The stop-signal watcher in the run module keeps its own private list of ending signals, its own handler and its own global write descriptor. That means the set of signals that end a run is defined in one place here and possibly differently elsewhere, and the signal plumbing cannot be shared. I want StopSignals to rely on the project's common definition of ending signals, so there is one authoritative list and one way of installing and restoring handlers. The watcher's observable behaviour should stay the same.

Right now StopSignals owns everything itself. An anonymous namespace holds kStopSignals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGPWR), a file-scope atomic write_fd, and an on_signal handler that writes the signal number as one byte to that descriptor. The constructor creates a non-blocking, close-on-exec pipe, blocks the set, and installs the handler with SA_RESTART. The destructor resets each signal to SIG_DFL, swaps the global descriptor to -1 and closes it. This duplicates work that core/ending_signals.h is meant to do, so the signal list and handler logic exist twice.

I'll include that header and use its three entry points. ending_signal_set() replaces stop_set() in both the constructor and unblock_here(). route_ending_signals(write_fd_) takes over installing the handler and pointing it at the pipe's write end. restore_ending_signals() replaces the SIG_DFL loop. Because the global atomic goes away here, the write end now lives in a new write_fd_ member next to read_fd_ in the class, initialised to -1. I'm not defining a new handler locally because the point is a single shared one.

The destructor order matters. The shared code must stop routing to the descriptor before I close write_fd_, or a late signal could write to a closed or reused fd. I call restore_ending_signals() first, and I still need to check that it really detaches the descriptor and not only the dispositions. If pipe2 fails, the constructor returns early and both fds stay -1, so the close guards still hold. A test should check that raising, say, SIGTERM puts one byte with that signal's number on read_fd_, and that after destruction the dispositions are back to default.